A log-out, shutdown or Ctrl+C during the program's start is supposed to end it with the code of an ended start, never by the signal. That does not hold for the moment while the application object is being made, which a display that does not answer can hold up for a long time. Nothing listens yet, so the one ending cannot take over. A signal then should end the program at once with the right code. When an auto session was asked for, it should end with the auto session's failure code and the same "was not run" explanation as later in the start.

Today both mains, the program's own and the process-test program's, install the quit signal handlers first, before the application object exists. A signal read later in `run` goes through `endWithoutSession(sessionPath, …)`, which reports that the auto session was not run, with the reason "the program was asked to end during its start.". While the application object is still being made, though, there is no session path and nothing reads the signals. I want the handlers to already know how to end on their own: with 0 for a plain start, and with `kAutoSessionFailedExitCode` plus the not-run message when an auto session was requested.

The session path has to come from the raw `argc`/`argv`, since the application object is what normally parses them. I build a `QStringList` the way the application object reads its arguments (`fromLocal8Bit`) and pass it to `VApplication::autoSessionPathFromArguments`. That keeps the parsing in one place rather than repeating the option handling. I put this in a new `Startup::installQuitSignals(argc, argv)` so both mains call the same thing and no longer include `VQuitSignals.h`. The early message should read exactly like the later ones, so I pull the reason into one constant, `kEndedDuringStart`, and use it in all three existing `endWithoutSession` calls as well. The early text is built with `arg(sessionPath, …)` and handed over as UTF-8 bytes, probably so the handler can write it without building strings.

The edge cases are an empty session path, which should give a plain exit with 0, and a session path with non-ASCII characters. A test should send SIGTERM while the application object is being made and check two things. With an auto session argument, the exit code is the auto-session failure code and the output says the session was not run, ending in the shared reason. Without one, the program exits with 0.